The end-to-end tests repeat the same "read the window, do something, wait until the picture differs" sequence in several places. That sequence reads the X window directly, so it cannot follow a different back end. The tests should express it once, so every caller behaves the same on whatever back end is in use.

In this test, the step onto Forward's capture page currently reads the input window with WindowPicture into `control`, sends Key("Return"), and then waits until a fresh WindowPicture differs from `control` by SamePicture. The capture page blinks and never settles, so waiting for a change is the right check. The click helper in another test spells out the same four lines. Both read the picture through WindowPicture, which ties them to the X read-back even though the harness is moving to a pluggable back end that has its own Read. I want one helper that takes the window and an action, reads through the current back end, performs the action and waits for a change.

For a keypress the action is a lambda calling Key("Return"). The click site can pass ClickLeft as it is. The assertion stays an ASSERT_TRUE around the call, so a picture that never changes still fails the test here. The first read also has to succeed before the action runs, as it does today. I should check that the helper uses the same WaitUntil timeout as before.